Backup retention today is a single count: the newest N copies stay and the rest go. Several copies made on the same day therefore push out older days, so a busy day can leave no copy from last week or last month. Retention should keep the newest copy of each recent day, of each recent week and of each recent month, with each count set under [backup] in the settings (for example daily-kept). Restore must also no longer overwrite a database file that a program holds open. The tool's tests should describe this behaviour.

The settings code now reads three counts instead of backup/keep: daily, weekly and monthly, with defaults of 7, 4 and 12, each clamped to at least zero. The old count had a default of 30 and a floor of one. Under the new rule, the copies made on one day count as one daily slot, and only the newest of them stays. Two tests in DbToolTest still assume the old behaviour. backupWhileAnotherProgramWrites writes keep=2 to the ini and expects two copies left, with only the first made copy gone. restorePutsACheckedCopyBack restores straight over db.path(), the file the test database probably still has open.

For the backup test, I switch the ini to daily-kept=2. Every copy in the test is stamped with today's date, so a daily allowance of two does not keep two copies. It keeps the single newest copy of today, and the folder should hold exactly one. The first two made copies must be gone. The copies from the third onward must still exist and carry today's date in their name, which the loop already checks. That is probably just the last one, given the count of one. I keep the writer running alongside and keep the assertion that it stored results. That part of the test, copies taken while another program writes with the same key, does not change.

For the restore test, I do not try to close the test database's connection first. The point of the new refusal is that a live file is left alone, so the test should restore into a file no one holds open. I copy the database to live.dat after adding the extra result, so it holds 2001 results. Both restore runs then go through the --file option to target live.dat. The damaged copy must still be rejected with "повреждён" and exit code 1, and live.dat's bytes must stay the same. The good copy must bring live.dat back to 2000 results. The file set aside, named in the "Прежний файл сохранён как" line, must hold 2001 results.

I also update the comment above the backup test so it says that of a day's copies only the newest stays. I add a short note in the restore test explaining why a closed copy is used. A separate test that restore refuses an open file may be worth adding. The weekly and monthly tiers also deserve their own coverage, since same-day stamps cannot exercise them.